Parameter nodes are tied to the tree view today. Each node creates its own tree row and editor widget, keeps its value only inside that widget, and mirrors extra widgets through ad-hoc bindings. This makes it impossible to build a node without a tree, to show one value in several views cleanly, or to tell a user edit apart from a value that came from the device or a preset. The node should own its value and know what the device last confirmed. Any number of views should be able to follow it, and only user edits should be written back.

Right now a Node's constructor makes a QTreeWidgetItem under the parent's item or the tree. Without either, it makes an orphan item that the node keeps in m_orphanItem. placeEditor puts an editor into column 1, or stashes it in m_orphanWidgets when there is no view. Value nodes such as CheckBoxNode and LabelNode hold their state in that widget. isChecked() reads the CustomCheckBox, and text() reads the CustomLineEdit. Change handling goes through signal connections to TreeWidget slots. Mirror widgets elsewhere are kept in step by bindWidgets overloads that cross-connect toggled signals. The model cannot live without the view. The "did the user do this" question is answered indirectly, by which slot fires and by silent setters on the widgets.

The core problem is that the widget is the storage. I want each node to hold its own value and to announce every change through one path, notifyChanged. The call should carry an origin: an edit, or a silent set from the device or a preset file. Views register through addListener with a QObject context. I keep the context as a QPointer, so a destroyed view drops out the next time the node notifies, and I need no disconnect bookkeeping. The node still shouldn't own views; the header comment should say they belong to their windows. In place of TreeWidget the BuildContext carries a ParamHub, which gets valueChanged for every change and owns the write queue. edited() is virtual and by default enqueues paramIndex, so LabelNode can override it to announce a channel label before queuing.

I could have kept the tree items on the node and added listeners for the extra views only. But the tree would then remain a special case, still coupled through treeItem and childContext's parentItem. Moving the row text into displayText() and the per-filter rows into details() lets a tree model draw everything from the node. PEQNode then no longer builds its Type/Freq/Q/Gain rows.

There are a few edge cases in notifyChanged. A listener may register another view while it is being called, so I cache the count before the loop. I index rather than iterate, because push_back can reallocate. Dead contexts are removed before calling, and each binding is checked again during the loop. The view that made an edit passes itself as source and is skipped, so its own display isn't reset while the user is typing. CheckBoxNode::setChecked ignores a value equal to the current one, so a redundant toggle never queues a write. A label read from the device should still announce the channel name, falling back to "Output N".

I also add m_confirmed, set by setFromBytes through setConfirmed, with markConfirmed for when the device acknowledges a write. That lets a view tell a pending edit from a settled value. Everything that used treeWidget(), treeItem, placeEditor or bindWidgets has to move over: the window code that mirrored checkboxes, the tree widget itself (which becomes a view over nodes and the hub), and the other value node types not yet converted. Those still need a look.

Tests should pin down the following. A node built with no hub holds and reports its value. A silent set calls every listener but never enqueues. An edit enqueues paramIndex exactly once and skips the source's listener. A listener whose context was deleted is never called. Setting a checkbox to its current state does nothing. A label longer than the limit is truncated. setFromBytes updates confirmedBytes while an edit leaves confirmedBytes differing from valueBytes.